The window's save dialog can only write the shown folder's page, as GBK, UTF-8, table or JSON. A catalogue of the whole tree below that folder is only available from the command line. Users want to make that catalogue from the save dialog too, as one more file type.

Today CreateSaveDialog offers four name filters (gbk, utf8, table, json), selects the gbk one, and defaults the suffix to htm. ChosenForm turns whichever filter was picked into the page's output form. A catalogue is not a form of the page, so it needs its own filter that the window can recognise by text. I'll add a public CatalogueFileType() outside the anonymous namespace, declared in the header, returning "目录总览 (*.htm)". It goes last in the filter list, and the default stays gbk. Its suffix is htm, so the default suffix still fits.

The window compares selectedNameFilter() against this string. When it matches, it skips setOutputForm so the preview keeps the page's form, and runs the catalogue maker instead of savefileas. The test should pin the dialog's filter list, now five entries, and check that gbk is still the default selection.